Once the title screen closes, its start-button images stay loaded through the whole battle, which never uses them. Larger images no longer share the common sprite texture, so these now hold texture memory of their own. The title screen should give back every image it alone uses.

Today the `TitleScreen` destructor deletes its widgets and releases only `ImageDrawer::ImageTitle`, the full-screen artwork. Image handling is changing alongside this: the shared atlas now holds only true sprites, so anything larger keeps its own texture, and the screen that uses it must give it back when done. The start button's up, down and over images are probably larger than the new sprite limit, so they would stay resident through the battle unless released. I release all four in one loop over the image types, using the singleton once.

I keep the release in the screen rather than in the button widget. The images are shared through `ImageDrawer` and keyed by type, and the screen already owns the lifetime of the title art, so this keeps one place deciding what the title screen gives back. Returning to the title screen later must still work. I need to check that `ImageDrawer` reloads a released image the next time it is drawn. I also need to confirm that releasing an image that ends up in the atlas does no harm. A test should pin down that none of the four images is resident after the destructor runs, and that a new title screen draws its button again.